When comparing values, the engine reads a value's text without copying it only if the value is one specific text class, and finds that out with a runtime type check. I want any value that keeps its text as-is to be readable in place, and everything else written out as before.

Right now textOf in the comparison code uses a dynamic_cast to KxTextValueImpl. On a match it returns text() directly. Otherwise it clears the buffer and calls appendTo. That ties the fast path to one concrete class and to RTTI. A value that holds its text but isn't derived from that class is always copied into the buffer. I could widen the cast to more classes, but that grows with every new value type. Instead I'll give KxContextObjectImpl a virtual heldText(). It returns nullptr by default, which covers values that build their text. KxTextValueImpl overrides it to return &text(), the same reference the cast gave.

The returned pointer must stay valid for as long as the string_view is used. That holds for KxTextValueImpl because text() is a reference to its own storage. Anything else that overrides heldText must do the same, and that still needs a check. Tests should pin down the mixed cases: a value with held text compared against values whose text is written out, in both operand orders. Examples are $t == $f, $f != $t and 'true' == $t.